Opening a large exercise freezes the editor. When stored text is loaded, every line is syntax-coloured in one go, and each coloured line makes Qt lay that line out again, so big files hang the window before anything shows. Very long single lines are just as costly. Loading should show the text at once, with the first lines coloured straight away and the rest filled in shortly after while the editor stays responsive. Carried-over colours in text exercises must still come out right. The colouring work must not appear as edits or undo steps.

Today `highlightBlock` calls `setFormat` for every span that `mCode.LineSpans` or `mText.LineSpans` returns. For the text language it also keeps the open colour in the block state, through `previousBlockState` and `setCurrentBlockState`, so that it runs on into the next line. When `ExerciseEdit::Load` calls `setPlainText`, the highlighter runs over the whole document in one synchronous pass. Every formatted block forces a fresh layout, and that is where the time goes on large input.

I plan to make colouring depend on a frontier block number. Blocks below it get formats. In text mode, blocks at or past it still run `LineSpans`, so the carried colour state stays correct, but they get no formats for now. Loading sets the frontier to a first batch and starts a zero-interval `QTimer`. Each timeout moves the frontier forward by a fixed step and calls `rehighlightBlock` on just that range. Once the end of the document is reached, the frontier becomes a sentinel that no block number reaches, the timer stops and a completion signal fires. I move the frontier before rehighlighting so the blocks in the range count as coloured. I also clip every span at a long-line limit, so one huge line cannot cost a full layout. The other route the code suggests is a single `rehighlight()` after load, but that is the same single long pass that freezes the window.

There are edge cases. `document()` may be null, so the step has to handle that. A second load while stepping should simply restart from the first batch. In text mode, `rehighlightBlock` can run on into following blocks when their state changes; past the frontier that stays cheap. Edits the user makes during stepping still colour normally below the frontier.

The editor needs to change as well. `rehighlightBlock` probably fires text-changed notifications, and `ExerciseEdit::TextChanged` must not record those as edits. So the highlighter exposes whether it is stepping, and `TextChanged` returns early in that case, just as it does for `mLoading`.

A test should load a document with more blocks than the first batch and check that early blocks have formats while later ones have none but carry the right state. It should then run the event loop until the completion signal, check that every block is formatted and that the signal fires once, check that no undo step was recorded, and check that nothing is formatted past the long-line limit.